The fake clock's sleep calls the test's onSleep and runaway callbacks straight from inside the program's wait. A fatal test failure in one of those callbacks then throws through the program's own code. Instead, such a failure should end only the callback, and the wait should carry on.

Today the fake clock's sleep advances m_now, counts the sleep, and calls onSleep directly. Once more than ten minutes have passed since kStart and runaway is set, it takes runaway with std::exchange and calls it. Both calls happen inside the program's wait. So if a test's fatal assertion throws out of either callback, that throw unwinds through program code that was never written to expect it. The other fakes, the message box and modal dialog hooks, are getting the same treatment through the shared FatalFailures.h, so the clock should use that same helper and not grow its own try/catch.

I will route both calls through fatalfailures::calledBack. For runaway I still exchange it out first, so that it fires at most once. I will leave the onSleep call unguarded by stopping(): ticks after a failure are harmless, and whether that is right probably needs a look. A test should pin down that a fatal failure inside onSleep still lets sleep return with the time advanced.